Hashing a very large graph from Python holds the interpreter for a long time, and Ctrl-C is ignored until the whole hash is done. The stable hash should stop promptly when interrupted. Graphs that are not interrupted must still hash to exactly the same value.

Right now stable_digest feeds every arena chunk's used bytes into Sha256 in one go. After that come the edges, either as one raw block on little-endian hosts or with update_u64_le per edge. There is no point at which anyone can be asked whether to stop. The Python layer needs a hook so that it can run the pending signal handlers. I will add overloads, stable_digest and stable_hash, that take an InterruptCheck and return nullopt once it answers true. I will keep the noexcept versions and route them through a null check, which is never asked, so the digest bytes are the same. Checking once per chunk is not enough, because a single node name can be megabytes long. The bytes therefore have to be sliced by a kInterruptCheckBytes budget that runs across chunks and into the edge array. The big-endian path should pack each edge as 16 little-endian bytes and feed those through the same budget.

A test should compare the checked hash with the reference for random graphs that have large names and many edges. It should also confirm the check is asked exactly ceil(total/kInterruptCheckBytes)−1 times, with no question after the last slice, and that a true answer stops at once. The binding then needs a function that calls this overload and raises whatever exception the signal handler left pending.